JACK keeps a registry of servers with only eight places, and a server that dies keeps its place until a server with the same name starts again. On a machine where other programs have left eight dead JACK servers behind, our test servers cannot start: jackd refuses with "Too many servers already active", and every test that needs a server fails for reasons unrelated to our code. Test servers should start even when the registry is full of other programs' dead servers. This should be covered by a test that does not disturb the machine's real JACK servers or other running tests.

Today the tests start their own server through `JackServer::start`, which takes two timeouts and reports failures through `errorString()`. The server relies on the shared registry that jackd keeps, probably under /dev/shm. That registry has eight places, and a place held by a server that was killed is only freed when a server of that same name starts again. A test server with its own fresh name never reclaims one of those places. So once eight foreign dead servers hold all the places, jackd refuses to start ours. The real fix probably belongs in `JackServer`'s start logic, and I still need to look at how it names and launches jackd. What concerns me here is pinning the behaviour down.

Reproducing this on the real machine would mean filling the real registry, which breaks other programs' servers and any tests running in parallel. Instead I run the scenario under `unshare` with private mount, pid and IPC namespaces, using `--fork` and `--mount-proc`, and mount fresh tmpfs on /dev/shm and /tmp. Inside, a shell script starts eight jackd servers named dead-1 to dead-8 on the dummy driver. It waits until each one's socket `/dev/shm/jack_dead-N_<uid>_0` exists, then `kill -9`s them all so their places stay taken. Then it re-executes this same test binary with a child environment variable and a `--gtest_filter` for `JackServerRegistry.*`. When the test sees that variable, it only builds a `JackServer` and expects `start(60000, 30000)` to succeed, printing the error string if it does not.

The test must not pass without the registry actually being full. So before handing over to the child, the script starts one more jackd under `timeout 60`. It requires that jackd to print "Too many servers already active", and exits with code 3 and a message if it does not. The parent merges the child's output channels and reports that output whenever the exit status or exit code is wrong, so a failure explains itself.

Environments vary, so the test skips rather than fails where it cannot run. It skips when `JackServer::isAvailable()` says jackd is missing. It also skips when a probe `unshare … true` does not finish cleanly, because unshare needs root or user namespaces. The probe gets a 30-second limit and the whole run 240 seconds, and if the run is still going at that point the test fails with "still running". The test binary's path comes from `QCoreApplication::applicationFilePath()` and is passed to the script as `$0`, so the file needs `QCoreApplication` and `QProcess` included.

Other files will change alongside this, chiefly whatever lets `JackServer` get a server running despite the full registry. Whichever way that is solved, this test states the contract: after eight other programs' servers have died holding every place, a test server still starts.